A relative $QUORVEL_SOLVARA_DIR is resolved against the project root today. Someone who sets it expects a folder under their current working directory, the way any relative path on a command line works. The brief cache should land where the operator points, including through a symlinked directory, and the message reporting the cache file should show the path fully resolved.

Right now brief_cache_directory goes through setting_dir, which calls resolve_setting_path. That function expands a leading "~" or "~user" and then puts get_project_root() in front of anything still relative. That rule fits the data root and the report dir, which are project settings. It is wrong for the operator's cache override, which they type relative to where they are running. I will move the tilde expansion out into its own helper, expand_home, which leaves relative paths and "" as they are. resolve_setting_path then becomes that helper plus the project-root prefix for non-empty relative paths. brief_cache_directory calls the helper directly, and an empty value still falls back to report_directory()/solvaras. I won't add a flag to resolve_setting_path, because one path-resolution rule per setting is easier to follow.

The header comments need updating to state the exception and that resolve_setting_path is relative to the project root. A test should run from a temporary dir with the variable set to a relative symlink name. It should check that the brief ends up in the symlink's target, and that the "缓存文件:" line shows the canonical path. That message probably already shows a resolved path, but I still need to confirm it.